Two things go wrong with the dense QGT today. First, when the matrix is very large, checking it in the constructor and forming its products in the solve each run as one uninterrupted pass over all P² elements, so the host cannot stop the work partway. Second, a right-hand side far below the normal range (around 1e-154 or less) has a squared norm that underflows to zero, and the solve then reports a zero direction as converged. Wanted: large checks and products that the host can stop, with bit-identical results, and tiny right-hand sides solved correctly.

Right now `survey_symmetry`, `row_matvec` and `symmetric_matvec` each take the whole P by P matrix and cover every row in one call. The test calls `symmetric_matvec` once and compares it with the plain row sums. It surveys the matrix the same way before checking that `DenseQgt::create` decides like an element-by-element walk. Nothing in between can look for an interrupt, and for a large matrix each call is a long stretch of work.

My fix is to give these kernels a row range [row_first, row_end) and have the callers loop over bands, polling between them. I am keeping the polling out of the kernels. They stay pure arithmetic, and the constructor and solve decide how many rows go between checks. Every band except the last starts and ends on a multiple of `kBandRows`, so the vector row blocks line up. The products below `kLargeFrom` that use the packed copy stay as one call, and I will assert that such a call fits within the work allowed between two polls. What matters most is that banding changes no bits. For `row_matvec` that is easy, because each row is its own chain. For `symmetric_matvec` it is harder: a row group adds its mirrored terms into the outputs of every later row. So `out` has to start as all -0.0, and the bands must run in order from row 0, each starting where the previous one ended. The caller fills `out` with -0.0 itself, and the test must do the same. For the survey, `scale` and `largest_asymmetry` are exact maxima whatever the visiting order, so bands combine by taking the max of both values and the AND of `finite` and `exact`. That should reproduce the whole-matrix survey exactly.

The tests follow from this. The product test should run each kernel once over the whole matrix and once in `kBandRows` bands, and require the same bits as the plain sums both times. The survey test should fold the banded parts and compare them with the one-shot survey: `finite` always, and the other fields only when the matrix is finite. I am adding P=130 to that loop so there are three bands, including a short last one that the call clips at P.

The tiny right-hand side is a separate problem. The recurrence squares residual norms, and below about 1e-154 those squares become zero. My fix is to scale the rhs up by a power of two whenever its largest magnitude is below 2^-256, solve, and scale back. Because a power of two is exact, the direction and residual norm come back as exactly the unscaled solve times that power, with the same iterations and the same verdict. I prefer this to adding special cases to the convergence test, because the whole iteration stays unchanged. The plain `reference::solve` needs the same rescaling, since the fast path is checked against it bit for bit. I still need to look at where in that transcription the rescaling belongs.

The new test pins this down. For P in {1, 2, 9, 40, 520}, with definite and indefinite matrices and iteration limits of 2 and 2P+5, a rhs multiplied by 2^-600 or 2^-300 must give exactly 2^exponent times the unscaled direction and residual norm, with the same iterations and convergence, from both solvers. For definite matrices it must take at least one iteration, which catches the old false convergence. P=520 is above `kLargeFrom`, so it also covers the large path with the banded upper-triangle product.